The capture-file loading code has drifted from the project's formatting style. Some loop bodies sit on the same line as their `for`, while the rest of the code puts them on their own line. A few statements run past the line-length limit. Some templates put `template <class TView>` on a separate line, and one include list is out of order. This makes diffs noisy and the files hard to scan. The same drift shows in related sources, tests and the benchmark. I want these files brought in line with the formatter's style, with no change at all to behaviour.

The template helpers that rebuild channels after a capture file loads are written in several styles at once. RebuildLoadedChannels has single-line loops, such as the one that sets m_anChannelOption to 1 or 2 from m_abChannelOn and the one that fills abActive. Elsewhere in the same function, a loop body goes on the next line. The assignment to m_abTraceMode, which searches NO_TRACE with std::find, runs well past the width of the surrounding lines. So does the per-sample conversion in ConvertVqdValuesToCounts, and so does the condition that resets m_nStretchStep to 0 in SetLoadedXRangesAndStretch. ConvertVqdValuesToCounts and SetLoadedXRangesAndStretch also put their template header on a separate line. I want the code to read the way the formatter would produce it.

The neighbouring collect-side code, the round-trip test and the benchmark show the same pattern. One-line loops there keep their body on the `for` line, a switch puts `case` and `return` on one line, and an include block lists cstring before cmath. That points to one reformatting pass across all of them, not local fixes in this file alone.

I could hand-wrap only the worst lines. That would leave the result depending on my judgement, and the next formatter run would move things again. I would rather apply the formatter's own rules. Loop bodies go on their own line. Long expressions break after the assignment operator with a continuation indent. A long boolean condition keeps its `if` on one line and moves the statement under it. A short template header joins the declaration. I will keep the short guard-style `if` statements on one line, such as the check that forces m_anChannelOption[3] to 2 for SENSOR_INTERNAL_TEMPERATURE. The formatter style plainly allows those, and they already fit.

Formatting carries one real risk: changing meaning by accident. I will check that every rewrapped expression keeps its operators, grouping and parentheses exactly. That matters most for the calibration conversion, which multiplies by 5.0 / 4096.0, subtracts dMin and scales by 4096.0 / dWidth. It also matters for the stretch-step condition, with its two parenthesised clauses joined by `||`. Moving a loop body to the next line without adding braces leaves it a single statement under the `for`, so control flow stays the same. The nested loops in the test keep their inner `for` as the outer loop's only statement. Reordering `<cmath>` and `<cstring>` should be harmless, since these standard headers do not depend on include order.

The other files need the same treatment so the whole set is consistent. That covers the collect-side helpers, including SampleRateOfCode's switch, CollectCaptureFile's header and its range, unit and offset loops. It also covers the emulator round-trip test and the benchmark's CBenchView base list, its SAMPLES constant and the stray blank line. The formatter configuration itself probably still needs a look, to confirm it enforces these rules and is not being overridden locally.

No new test is needed, because nothing observable should change. The existing round-trip test, which saves a capture and reopens it from the command line, should still pass with identical samples. So should the load benchmark. The useful check is that a formatter run over these files afterwards produces no further changes, which pins the style in place.